mkmedium gives poor answers when it is called wrongly. With swapped operands (MEDIUM first, SOURCE second), the missing source goes unnamed. A `--check` against a medium that does not exist reports differences instead of saying there is nothing to check. An `--iso` path that names a folder is not refused before work starts. A medium that is the source under another spelling, or a bind mount of one of the source's folders, is not reliably refused. On Windows, names in piped output (CI logs) come out mangled. Errors show bare error numbers. Each mistake should be named plainly, before anything is written.

Today `MakeMedium` goes straight to finding the launcher and planning the source. Its only placement check is the local `IsMediumPlaceRefused(options)`, which runs after the medium's directory has been created. That check asks `IsDirectoryWithin` whether the medium lies inside the source, and whether the image's directory lies inside either one. The source's own existence is never checked up front, so swapped operands fail somewhere deep inside planning with a message that does not point at the real mistake. `CheckMediumTask` uses `LookUpPath(options.medium) && !IsDirectoryEntry` to decide whether the target is an image. When the lookup fails, that expression is simply false, so a missing MEDIUM is treated as an empty directory medium and the run reports differences.

First I add a small check that SOURCE exists and is a directory, and run it at the start of both tasks. When it fails, the message names the path, says why (it is a file, or the system's error text), says that SOURCE comes first, and gives the usage line for the task in hand. That is exit 1, a failure and not a refusal, which is what the swapped-operands test expects. In `CheckMediumTask` I do the medium lookup before finding the launcher and fail with "no medium or image" when it is missing. The directory-or-image decision then reuses the same `found` entry.

The placement rules move to a shared medium_place module. A path-only comparison cannot see a bind mount, and that is where the existing approach falls short. The new platform call `IsDirectoryBelowAny` compares directory identities (device and inode, or volume serial and file index). So I check against the identities of every source folder and not just the source root. That list is only complete after `PlanSource` has walked the tree, so the check runs in three places. The first is early, with only the source itself known, together with the image-path check, so that `--iso` naming a folder is refused before anything exists. The second is after planning, with all directories known, before the medium directory is created. The third stays after creation, because the image's folder may lie inside a MEDIUM that only now exists. On that last refusal `TakeBackMedium` still removes what was made. All three return `kExitRefused`.

Error text changes from `(error %u)` with `ReadLastError()` to `ShowLastError()`, so the user reads a reason and not a code. When a check finds differences and no `--launcher` was given, I add a hint on stdout: a medium made with a signed launcher has to be checked with `--launcher FILE`. The label work in the options parser probably needs a notice about the 16-unit Joliet limit. `TellLabelCut` goes just before the medium is created, once the first two refusals have passed.

For output, Windows writes names in the ANSI code page to a pipe, so a name like Müller reaches a CI log broken. I move the body of `main` into `RunTool` inside the anonymous namespace. `main` then brackets it with `StartToolOutput` and `FinishToolOutput`, so that usage errors also pass through the conversion and everything is flushed at the end.

The tests should pin down several things. The source under a `.`/`..` spelling is refused with "is the source" and the source is left untouched. Swapped operands give exit 1 and name the missing path along with "SOURCE comes first". `--check` against a missing target gives exit 1, names it, and mentions no difference. `--iso` naming a folder gives exit 2 and no medium directory is created. The Cyrillic code-page refusal shows "Müller.txt" whole in UTF-8. A bind-mount case on Linux is also worth adding, where privileges allow it.